The halo texture shows visible banding. The colour is very dark and scaled down by 0.11, so each pixel rounds to only a few levels. The steps line up across the many overlapping copies of the halo and stack into hard rings. The glow should fall off smoothly and not show these steps.

paintHalo builds each pixel from a ring term, a fill term and a fade term. It multiplies them by Hex(0x0C2A30) and by 0.11f. The result sits so close to black that, once quantised to 8 bits, it spans only a handful of levels. Per the comment I am adding, the halo is drawn as 66 overlapping copies. Those copies share the same rounding boundaries, so the bands reinforce each other instead of blurring away.

I add a fixed, per-pixel dither of plus or minus half a level before quantisation. I use Hash2(x, y, 33), centred on zero and scaled by 1/255. Because it is deterministic, the output stays reproducible, and averaging across the copies smooths out the noise. I apply it only where fade > 0. Outside the disc, the glow should stay exactly zero and not pick up stray noise, which a black border would reveal. I still need to check whether negative values just below zero clamp cleanly in Color or at write time. A test should confirm that pixels outside the fade radius are exactly zero, and that the output is identical from run to run.